Appending a user section type to the materials table is written out twice: once in the deck generator and once in the layer-section import. The two copies must be kept in step by hand. One shared way to append a section type is wanted, so that both paths always build identical records.

Today AddSection in the deck generator and AddType in the layer import do the same thing. Each takes the current row count, calls EnsureRows for one more row, and fetches the new MatRec. It sets flag to kFlagUser and copies E, G, Iy, It and alphaT. The importer then takes mats.Count() as the new type's number. Any later field or flag change has to be made in both copies, and they could drift apart. I'll put a single AppendSectionType in a new SectionType header. It takes the five values and returns the new type number, so LayerTypes can assign the result directly instead of re-reading Count().

Making the function return the number matters. It must return the 1-based count after the append, the value the importer used before. The deck generator can ignore it. Passing the five values as a plain aggregate keeps the helper free of both DeckSection and LayerSection. A test should append to an empty and a non-empty table and check the flag, the five values and the returned number. Layers that share values must still share one type.